The check of an included file builds its own filter record by hand and calls the filter code directly. That duplicates how the walk fills entries and ties the check to the collect module. The check should ask its run whether a location passes the filters. The warning text and behaviour stay the same.

CheckIncludedFile currently copies path, attributes, the time of the configured dateKind, size, device and inode from the DirEntryInfo into a FileEntry. It then calls PassesFilters with run.params(), capturing diagnostics so the content filter's message isn't shown twice. That same field copy already lives in the walk's FillWorkEntry and now also in a location-level filter entry point. Keeping a third copy here means any new FileEntry field has to be remembered in three places. It also forces this file to include file_entry.h and filters.h.

Instead I'll have CheckRun expose a filter callable, passesFilters(), that takes params, path, info and diagnostics. Probably it is wired to LocationPassesFilters, but the CheckRun side still needs a look. Tests can also inject a stub. CapturingDiagnostics stays, and the Warn message and the contentCompare branch are unchanged. A test should pin that a file failing a filter still gets the "erfüllt die Filter nicht" warning and that the captured content-filter line is not printed. It should also check that the time compared is the one selected by dateKind.